Every atomic file replacement waits for an fsync, even for records that hardly matter, such as a job's runs. Cheap records like these should be replaceable just as atomically, with the same clean-up of abandoned temporaries, but without waiting on the disk.

Today replaceAtomically writes the bytes to a fresh temporary sibling and always calls fsync before the temporary takes the target's place. A reader then sees either the old file whole or the new one. That is right for settings, but it makes cheap, frequent records such as a job's runs pay for a disk wait they do not need. I will give replaceAtomically a flush flag that defaults to true, so the existing callers keep their fsync. A new unflushed entry point passes no mode and false. The header comment should say the cost plainly: a machine crash soon after may lose the change, or on some file systems leave the file empty.

I could copy the function instead, but that would fork the temporary-file handling and the error paths. In the existing test for writers that are gone, I will add checks that the unflushed write still replaces the content. They should also confirm that it removes a dead writer's temporary file and keeps the temporary of a writer that is still running.